The dashboard page decides upload details itself: which host function to call, the properties text, the "parent"/"child" picture kind, the "images/" path, the "compressed.zip" name and a fixed wait after each upload. These should be decided in one tested place, so page and host cannot disagree.

Today `pickPicture` takes a free-form `type` string, and the click handlers pass "parent" or "child". `uploadFileAll` takes a raw function id and a properties string, which callers build from `DashBoardApi::replaceImageFunction()` with `screenassets::replaceImageProperties`, or from `packageFunction()` with "{}". The "images/" prefix is written out in two handlers, and the save dialog hard-codes "compressed.zip". The page also holds `_replaceSettleMs = 500`. That wait is probably applied to picture replacement, and tests can set it. Nothing ties these values together, so a typo in "child" or a wrong wait would go unnoticed.

I want the API layer to describe each upload as one value carrying its function id, properties, file name and settle time. The picture kind becomes an enum instead of a string, and a helper builds the picture path. The page then forwards that value unchanged. `_replaceSettleMs` defaults to -1, so the host's own settle time applies unless a test overrides it.

Edge cases to cover:
- A package with no selected name falls back to "compressed.zip" and needs no settle time (0).
- Background and component pictures use the 500 ms wait.
- The properties text must match the old form exactly, for example `{"fileName":"room.png","id":"3","type":"parent","parentId":3}`.

A data-driven test should pin down all four fields for the package, the unnamed package, the background and the component picture, and also check the picture path.